When a batch download is running, the download list can empty out before the batch has finished adding all its songs. The status bar then reports "下载完成…首，失败…首" too early, with a count that is wrong. The end of the list should be reported only when the whole batch has been resolved, and the count should cover every song in it.

StartBatch builds a BatchDownload and hands out its key requests a few at a time through keyRequests_. Rows reach the queue as those requests resolve. Meanwhile CheckListEmptied calls queue_.TakeListEmptied() whenever the list drains and posts the summary at once. If the first rows finish before the later ones are even added, the list looks empty, and the summary fires mid-batch.

I'll add an int counter, batchesResolving_. StartBatch increments it, and the finish lambda decrements it. CheckListEmptied returns early while the counter is above zero. A counter rather than a bool, because batches can overlap. When a batch finishes, finish calls CheckListEmptied again, so an emptied-list event that was held back is still reported. This probably relies on TakeListEmptied keeping the pending state until it is taken; I should confirm that. The batch->Done() path also goes through finish, so the counter stays balanced there. A test should check that the status text reports the full count only after the batch has finished. It should also check that deleting a lone failed task still ends the list with "下载完成0首，失败1首".